Exporting wide, mostly empty rows is slower than it needs to be. Every column of every row goes through the cleaning pass and is written one by one, even when most columns hold nothing. The export should skip the work for empty columns, so large sparse exports finish faster. The output files must stay byte-for-byte the same as today for every format.

Today the loop in ExportEngine runs `while (status && source->Next(row))`. After the interrupt check, it walks every index up to `row.values.size()`. For each value it looks up the cleaner in `cleaner_of` using that column's step, or slot 0 when the index is past `row.steps`. It applies the cleaner unless it is `kRaw`, then hands the whole row to `writer->WriteRow(values, marks)`. Cost grows with column count, not with filled columns. On the source side, the lookup code builds a fresh string per field read, which adds allocation for each column.

My plan is to let the source describe which columns are empty. Before each `Next`, I clear that description, so a source that fills nothing cannot inherit stale ranges from the previous row. The cleaning pass then visits only the filled stretches and also skips any value that is still empty. This assumes cleaners leave an empty string unchanged, and I still need to confirm that in `ApplyCleaner`. The empty-column information is then passed into `WriteRow`. When it is empty, the writer falls back to its existing path, so sources that never report anything behave exactly as before.

Every writer format needs a skipping path that emits identical bytes. All other `WriteRow` callers and all sources need a look. Tests should compare output with and without the empty-column information, cover a sparse row followed by a dense one, and cover a filled column whose index is past the steps.